When an exchange file is malformed, the error that reaches the user repeats the XML parser's own reason in English, in the middle of an otherwise Romanian message. An operator who gets a truncated, mangled or non-XML file sees words like "Premature end of document" and cannot tell easily what went wrong. Every refusal to read a bad file should say in Romanian what is wrong with it: cut short, not starting with an element, an undeclared prefix, crossed tags, an attribute given twice, and so on. The tests should hold the reader to that wording.

Today `malformedFilesThrow` feeds each bad byte string to `readBytes` and checks only, through `QVERIFY_THROWS_EXCEPTION`, that a `TvError` comes out. It never looks at the description. So the tests pass whether the message is helpful Romanian or the English text from `QXmlStreamReader::errorString()`, and that English is what currently leaks into the message. I am translating the parser's reason on the reader side (a table keyed on how Qt's texts begin, with a generic Romanian fallback), and the test has to pin the outcome, or it can quietly regress.

I give the data table a second column, `says`, holding a Romanian fragment each row's message must contain. Then I replace the macro with an explicit try/catch: if `readBytes` returns, `QFAIL`; if it throws, `QVERIFY2` checks that `e.description()` contains the fragment and prints the whole description on failure, so a mismatch shows what was actually said. I check with a substring rather than a full comparison. The full message probably carries a prefix and perhaps a position, and those are not what this test is about. What matters is that the reason is Romanian and is the right one.

The expectations follow what the parser probably reports. Empty input and the schema cut off mid-element both end prematurely. The semicolon-separated text fails because no start tag is found. The `rs:` prefix is undeclared. The missing schema is our own check and should keep saying that the column description is absent. For the binary row I only require the general "Fisierul XML nu este valid". I am not sure which reason Qt gives for those bytes, and it could land on the fallback. I also add two cases that the table now covers but the tests did not: crossed tags `<xml><a></xml></a>` and a duplicated attribute. For the attribute I match only the first part of the sentence.

One risk remains. The mapping keys on English prefixes, so a Qt version that words things differently falls back to the generic text. These rows would then fail loudly rather than let English through, which is what I want.